The first rerun after opening an image is slower than the runs after it. The pictures from the first run are still on screen, so the next run has to paint into freshly allocated memory, and touching that memory takes time. A second set of pictures should be ready in advance, made while the app is idle, so later runs feel as quick as the rest. The results must not change.

Today the image session keeps pictures that callers hand back through Recycle and gives them out again through TakePicture. The first run on a newly opened image has nothing to reuse. Its pictures then stay on screen, so the second run has nothing to reuse either and waits on fresh memory. My plan is a small engine call that adds one spare picture sized to the image, but only while fewer than a given count are held. It returns false once there are enough, or when no image is open. I want it to add one picture per call, not a whole set, so the worker can check for a new request between pictures and a new request waits for one allocation at most. The count comes from the picture request: Source plus Analysed plus three for the channels. The worker calls this after the first complete run following a successful open, which is where the gap actually appears.

The test needs to pin down several things. The call returns false before any image is open. With everything requested, the count is five. Exactly that many spares get added before the call starts refusing. A later run gives identical Source, Analysed and Channels pictures and the same SHAResult. And because that run uses up the spares, there is room for a full set again afterwards.